When the JPEG 2000 reader loads an RGB picture that our own writer saved with an alpha channel, the transparency should come back with it. This should work for both the JP2 container and the bare code stream. It matters because a save-and-reload cycle must not lose data the writer itself produced. Colour and alpha should both match the source exactly.

The shared header now declares a layer for choosing components and converting samples. TJ2KPlane carries each component's grid placement, precision, sign and channel type, where 0 is colour and 1 and 2 are opacity. TJ2KLayout records the colour components, an Alpha index that defaults to -1, and the picture's grid. J2KChooseLayout picks those components, and J2KConvert fills both the bitmap and, when an opacity component exists, its alpha channel. The reader probably never kept a fourth component as alpha before. The fix belongs in that reader layer rather than in the writer. Components are typed by the JP2 channel definitions when they exist, so a raw code stream has no boxes and its extra component still has to be recognised. That case needs a look in J2KPlannedPlanes and J2KDecodedPlanes, and in how J2KChooseLayout picks Alpha when boxes is null.

The test should cover both .jp2 and .j2k. It builds a 23×15 ie24RGB pattern and writes alpha values that vary by x and y, so swapped, shifted or constant alpha fails. It saves, reloads, and checks that there is no abort. Colour rows are compared over 23×3 bytes, then HasAlphaChannel is asserted, then the alpha rows are compared over 23 bytes.